The device grid model for the discovery window still uses PascalCase method names: HeaderText, ColumnWidthTwips, Clear, AppendDevice, DeviceCount, Cell, HighlightRow and HighlightedRow. Its Qt overrides right beside them are camelCase (rowCount, data, headerData), so the class reads as two styles in one place. The same naming cleanup is under way in the discovery code around it. The model's public API should follow the usual Qt camelCase convention, with its behaviour unchanged: same bounds checks, same row handling, same header text.

Today DeviceGridModel exposes static helpers HeaderText and ColumnWidthTwips, which look up kColumnSpecs and return an empty string or 0 outside the column range. It also has instance methods Clear, AppendDevice, DeviceCount, Cell, HighlightRow and HighlightedRow. Inside the class the QAbstractTableModel overrides already call DeviceCount and HeaderText: rowCount, data and headerData. So the mixed casing is visible even within single functions. Nothing is wrong with what the methods do. The need is purely consistency with Qt and with the camelCase names the surrounding discovery code is moving to, such as the window now being DiscoveryWindow and exposing deviceRows and clearDeviceGrid.

I am keeping this a pure rename. I could leave the old names as inline forwarding wrappers to soften the change, but the class is internal to the project. Keeping both spellings would preserve the inconsistency I want gone and invite new callers to pick either one. Renaming outright means the compiler will flag every stale call site, which is the check I want.

One name needs care. clear() now shares its spelling with the member container's m_rows.clear() inside the same body. Those resolve on different objects, so there is no clash. I also want to check that none of the new lowercase names shadow something in QAbstractTableModel I would accidentally hide. A plain clear and cell are not base-class virtuals as far as I know, but that is worth a quick look at compile time for warnings. The bodies stay as they are, including the bounds checks. highlightRow still maps any out-of-range row to -1. cell still returns empty outside the grid. appendDevice still truncates extra cells and leaves missing ones empty.

Beyond this file, the header declarations change in step, and a comment in it moves to lowercase as well. Every caller has to follow. That includes the discovery window code and the benchmark or test code that calls DeviceCount through the window's grid accessor and AppendDevice on a model of its own. Probably it also includes any code that sizes columns from ColumnWidthTwips or reads HeaderText, which I still need to grep for. Some neighbouring helpers are being renamed in the same sweep, such as isNumericText, numericValue, roundHalfEven, recognizeReply and discoveryRowTexts. Those live elsewhere, so I should confirm their declarations match.

For tests, the existing model behaviour should stay pinned under the new names. headerText and columnWidthTwips should return empty and 0 for -1 and for kColumns. cell should return empty for out-of-range rows and columns. appendDevice with fewer or more cells than kColumns should store blanks or drop the extras. highlightRow with an out-of-range row should leave highlightedRow at -1. After clear, deviceCount and rowCount should be zero. A clean build of every target that includes the header is itself the main check that no old name survives.